The show cannot run in a browser. Today main builds a Demo on its stack and calls demoMain, which does start-up, runs the whole frame loop inside the call, and tears down before it returns. A browser only hands out frames through its animation callbacks, and those keep arriving after main has returned. By then the stack Demo is gone and the teardown has already run. The show needs an entry point that plays it on whatever frame loop the platform has. The desktop build must behave exactly as it does now.

Right now demoMain stores the launch settings and calls beginShow. If there is no scene it calls endShow(demo, nullptr) and returns 1. Otherwise it builds a LiveFrameIo in a block, calls runMainLoop, lets the io go out of scope, and then calls endShow with the scene. All of this happens on one stack frame. That rules out a browser, where the frames arrive as callbacks after main has returned. Both the Demo and the scene have to live somewhere that outlives the call.

I'll package the running show as a heap object holding the Demo reference, the scene and the io. It gets two static functions taking void*: one steps a frame and returns runFrame(...).goOn, the other does the teardown. With that shape, platform/frame_loop.h can take plain function pointers plus a context through platformRunFrames, and each backend can loop or schedule animation frames as it likes. The teardown order must match today's: release the io first, because its scaled frame lives in the GL context, then call endShow. A Demo owned by the run is moved out before `delete self` and goes last, after the run itself. That keeps the rule in main's comment that the Demo is destroyed last and frees the audio engine and registries. Moving it to a local inside done gives that ordering for free.

I'll keep demoMain for callers that own their Demo, such as tests and other callers that probably still pass a stack Demo. It drives the same frame and done functions in a plain while loop, so its result stays 0 or 1. The new playShow takes a unique_ptr<Demo>, hands ownership to the run, and gives the run to platformRunFrames. On the browser that call may return before any frame has run. If start-up fails, playShow returns 1 and nothing is scheduled. The Demo still in the unique_ptr is then freed when playShow returns, after endShow(demo, nullptr). main switches to playShow(std::make_unique<Demo>(), options), and the header needs the declaration and a comment about ownership.

Tests should check that demoMain still returns 0 after a full run and 1 when beginShow fails. They should also check that done releases the io before endShow and frees an owned Demo only after the teardown. The desktop platformRunFrames needs a look to confirm it calls done exactly once, after frame returns false.